Today the AAX view object only remembers the parameters object and the container it is given at initialisation. It cannot open the plug-in's editor in the host's window, cannot hand over a new window or take the old one away, and has no way to draw a part of the view. Hosts do give and take the window several times over a view's life, all on their UI thread. The view needs to follow those changes cleanly, reach the host's native window, and draw on request, so that the wrapped plug-in's editor can appear in AAX hosts and redraw there.

Right now AAX_CEffectGUI::Initialize stores the parameters pointer and the container pointer, and Uninitialize nulls both. Nothing happens when a container arrives or leaves, so a subclass has no point at which to open or close an editor. The only overridable calls besides Initialize and Uninitialize are GetViewSize and TimerWakeup. A host that swaps containers mid-life would simply overwrite the pointer, and the old window's contents would be left behind.

I want one entry point for container changes, SetViewContainer. If a container is already held, it calls DeleteViewContainer and then clears the pointer. It stores the new container, and if that one is non-null it calls CreateViewContainer. Passing null therefore only tears down. Initialize calls CreateViewContents once and attaches the container only when one is given; that is why the container parameter defaults to nullptr. Uninitialize goes through SetViewContainer(nullptr), so teardown always takes the same path. I am keeping the hooks protected and empty by default, the way the base class works now: a subclass like KwAAXWrapperCustomView can then open its AEffEditor in CreateViewContainer and close it in DeleteViewContainer. It also needs the native handle, so I add GetViewContainerPtr, which asks the container's new GetPtr and returns null when there is no container. I also add a virtual Draw(AAX_Rect*), where null means the whole view, so drawing can be forwarded to the editor's new draw.

Clearing viewContainer before assigning the new value makes the state consistent even if DeleteViewContainer looks at it. Replacing a container with the same pointer still deletes and then recreates. The wrapper also needs link handling so that a view that outlives its adapter never reaches it again; that lives in the adapter's header. A test should load the module, create the view through procedure id 1 and repeatedly attach and detach a real host window. It should drive timers, mouse and Draw while the audio thread keeps rendering, and check that the output stays finite and that no instance outlives its release.